When a command needs a drawing and none is open, it silently does nothing, which leaves the user guessing. Every undo step is also labelled with the same generic text. Users should be told on the command line that a drawing is needed, and each Undo entry should carry the command's name.

Right now run_body fetches the active document only when options.undo_step is set. It brackets the body with StartUndoMark and EndUndoMark, which take no argument, so the window's Undo entry gets a fixed generic label. With no drawing open, run_body still runs the body and says nothing. The interface has no way to print to the command line without a document, because SendCommand lives on the document. So I am adding a Prompt method on the application interface and giving StartUndoMark a name parameter.

The name is defaulted to empty so existing callers still compile, and the implementation falls back to a localized default label when it is empty. run_body will pass options.undo_name, or the session's command_name when undo_name is empty. It will return false after prompting when needs_drawing is set and no document is open. Every Application implementation needs Prompt, the test fakes included. Tests should pin down four things. The prompt line appears without a drawing and the body does not run. The undo step carries the command name. undo_name overrides it. No undo step opens when undo_step is false.